The window-reconvert benchmark still reaches into the main window for the size slider, art lines, font size, art view and conversion. The Image page's state and behaviour now live in their own page object, so the benchmark must drive that page instead to keep building and measuring.

Today BM_WindowReconvert shows the form, drops photo.png onto it, and checks that TForm1 reports TrackBarSize at 300, 225 artLines and fontSize 8. Then each iteration calls form.ConvertImage, repaints form.ImageASCII's viewport and keeps artLines.data alive. With the Image page split out of TForm1 into ImagePage, those members and ConvertImage now belong to the page. The main window just creates the page and adds it as the "Image" tab, so the benchmark no longer compiles as written.

I keep dropping files through form.StDropFiles1DropFiles so the load path stays the same as before. After the drop I take the page from form.Image(), and the size check and loop body go through the page: TrackBarSize, ArtLines(), FontSize(), ConvertImage and ImageASCII. I need to include app/image_page.h for this. The 300×225 cell counter and the skip message stay as they are. The benchmark still has to skip on a bad load and not time a partly set-up page.